On many Linux systems a single CJK font collection answers the lookups for zh-CN, zh-TW and ja alike. We read that large file once per locale, hold it in memory once per locale, and merge it into every window font once per locale. The extra copies add no glyphs; they only cost memory and atlas build time before the first frame. Each system font file should be read, held and merged only once. The glyph set the window builds its fonts with should also be decided where the window's fonts are built.

Today `find_system_fonts` walks the families for each locale. For the first file Fontconfig matches, it reads the whole file into a fresh `std::vector` inside that locale's `FontData`. Then `add_fallbacks` merges every kept font into the last font added, so one collection matched by three locales is read, stored and rasterised three times. It also passes `FontNo = 0` instead of the recorded `face_index`. The glyph ranges come from `glyph_ranges(bool)` here, as a fixed set with optional common CJK. The window's font code is taking over deciding which characters to bake, so that function and the locale-catalogue include leave this module.

I keep one `FontData` per locale, because `load_system_fonts` keys on the name. Their bytes become a `shared_ptr<const FontBytes>` looked up by file path in a map, so matching locales share one buffer. When a read fails, the map entry stays empty, so a later match on the same path simply tries the read again. `add_fallbacks` then skips any buffer whose pointer it has already merged.

Sharing buffers means the atlas must never copy or free them. The comment I am writing says Dear ImGui copies the data of a font it does not own and frees the data of one it does. So `add_font_in_place` hands the data over as owned, then clears `FontDataOwnedByAtlas` on `ConfigData.back()`. I should still check this against the Dear ImGui version we use. The data must outlive the atlas. `kept_fonts` holds the shared buffers for the window's life, and the embedded fonts sit in the program image.

Tests should pin down three things. Two locales resolving to one path yield the same pointer. Merging adds one config per distinct file. After `add_font_in_place`, the config's data pointer equals the input and `FontDataOwnedByAtlas` is false.